The queue row delegate computes a row's whole layout in one very long rowLayout function: icon, top-line buttons, title, subtitle with badges, the sections below, and the error details. That function is hard to read, review or change safely. It should be broken into understandable parts, and every row should look exactly as it does today.

Right now rowLayout takes a row rect and an index and does everything inline. It works out the padded inner rect, the icon square, the text column's left edge and width (at least 80), and builds several font metrics. It defines an `enabled` lambda on m_actions. Then it lays the top-line controls from the trailing edge, followed by the title, the subtitle, and the sections. When there is no item it returns early with only a title line. All of this shares the same handful of measures, which is why it grew into one function. The way out is to put those shared measures into a small frame struct: the look, the inner rect, textLeft and the column width. Each stage then gets its own private method taking the layout and the frame.

layTopLine returns where the title has to end. laySubtitle returns the top of whatever comes next. laySections continues from there and returns the bottom. rowLayout just chains the three, keeps the title's minimum width of 40 and computes the final bottom the same way it does now. The enabled check becomes rowActionEnabled so that each stage can call it. Painting of a piece and of the error details gets declarations next to these too.

The no-item path has to keep the same early return. Local metrics such as buttonSide, markSide and smallMarkSide move into the stage that uses them. The existing delegate tests and the queue-list benchmark should give identical rects and bottoms before and after.